When something other than a socket already sits at the administration socket's path (the Unix socket connector leaves a directory there, for instance), AdminServer::Start still narrows that path's permissions to owner read/write. Start should fail and log its usual "could not be created" error, leaving a foreign file or directory untouched. Stop's rules on when it may be called should also be plain and match its behaviour.

Start builds the UnixStreamServerConnector and then calls chmod on the resolved path. The chmod only checks that the call succeeded, never what kind of object sits at the path. When the connector keeps an existing directory instead of binding a socket, chmod narrows that directory's mode. Start then goes on as though it had its socket. I want to lstat the path first and go on only if it is a socket. lstat rather than stat, so a symlink at the path counts as not ours and is not followed. Any failure, whether lstat failing, a non-socket, or chmod failing, takes the existing error path: log, reset listener_, return false. A test should put a directory at the path, then check that Start returns false and that the directory's mode is unchanged.

Stop currently works out "already stopped" from listener_ plus thread_.joinable(), and checks listener_ again before it closes and unlinks. A joinable thread is a simpler signal. It is true only after a Start that succeeded and has not been stopped yet, and in that state listener_ should be set. Probably a failed Start, a Stop with no Start, and a second Stop then all just return. A successful Stop still closes the listener, unlinks the path, disconnects any connection and joins the thread. This relies on a contract: Start has returned, one thread calls Stop at a time, never the server thread. The header comment needs to say so.